When a pie chart is printed directly to a page, its title and the drawing collide. The pie and its legend are laid out as if the drawing started at the top-left corner of the page, so they run into the title's rows at the top. The title should have a band of its own at the top of the printed page, and the pie and legend should be laid out inside the space under it, centred there as they are on screen. Screen drawing has to look exactly as it does today.

Today DrawPieGraph treats the device origin as (0,0). It sets an isotropic mapping with the viewport origin at RoundHalfDown(0.6 * width), height / 2 for the pie. DrawLegend switches to MM_TEXT and puts the origin at width / 2, height / 2. At the end the viewport origin is reset to 0,0. Print dispatch now reserves a band for the title: it shrinks the rect by that band and calls SetViewportOrg(dc, 0, band) before it hands the dc to the renderer. But every SetViewportOrg in the pie code overwrites that offset with absolute values. So the pie, the legend and anything drawn after them land back at the top of the page, under the title.

One fix would be to pass the band down as a parameter. I would rather take the origin the caller left in the dc, from dc.GetState().viewportOrg, at the start of DrawPieGraph. Every absolute origin then becomes origin plus the old offset. That means the pie's viewport origin, the legend's centre (passed into DrawLegend as a new gdi::Point argument) and the final restore, which should put back the caller's origin and not 0,0. The renderer stays unaware of the title's band. On screen the origin is probably 0,0, so output there is unchanged. The G3D path and the XY graph's clip regions get the same treatment elsewhere. Those regions are in device pixels and need the offset added by hand, but the pie code only moves viewport origins.

The width and height read from bounds are already the reduced drawing size, so the scaling stays correct. I should check that nothing later in the print path assumes the origin was reset to 0,0 after the pie. A test should print the pie directly to a page and check that the title is centred and that no ink from the pie or legend falls in the rows near the title. That check needs some white clearance between the title and the drawing. The test should also check that the drawing still spans the page width.